File and folder pickers, including Save All Matrices, start in odd places: the filesystem root, the home folder, or the program's own folder. They should start in the open study's folder, or in a folder the user already chose. Nothing of the user's belongs in the program folder.

Today ChooseMatricesFolder takes a fallback and starts the picker in Globals().MatricesDir, or in the fallback when that is empty. The callers pass arbitrary roots. The pile-sort main window passes QDir::rootPath(), and the freelist window passes QDir::homePath(). According to the new comment, MatricesDir starts out as the program's own folder, so probably it is rarely empty and the user lands in the program folder. I want one shared rule for every dialog. The DialogStartFolder helper in the load-steps module returns the chosen folder when it is usable, else the study file's folder, else home. It rejects relative names such as "Untitled.txt" and anything equal to AppDir. So ChooseMatricesFolder should take the study file and pass MatricesDir as the chosen folder, rather than the callers picking a fallback.

The declaration and its doc comment change to take studyFile. Both FileSaveAll1Execute callers pass m_manager->SourceFile(). The open, import, trovel and default-directory dialogs should go through the same helper too. A test should check these cases. When MatricesDir equals AppDir, the study's folder wins. An untitled study falls back to home. A folder the user picked is kept.